Converting Frenet coordinates back to Cartesian points is still noticeably slower for unordered arc lengths than for sorted ones, even after the rows are bucketed by arc length. After bucketing, the walk along the path still reaches back into the input for each row's arc length and offset. It also copies each finer-ordered group back in place before walking it. With a million random s values this costs a lot of CPU time. I want the unordered case to come closer to the sorted case, with the same results and no change to the interface.

Right now `order_by_bucket` writes packed 64-bit keys (bucket << 32 | row) for one chunk into `keys`. It makes a counting pass over coarse groups (at most 512) and a scatter pass into those groups. Then it orders each group by its finer bits: it copies the group into `group` and scatters it back into `keys`. Only after all groups are done does `from_frenet` walk `keys` from start to end. For every row it pulls the row index out of the low 32 bits and then reads `at[k]` twice. Both reads are gathers from strided input scattered across the chunk. That is why the loop prefetches `at`, `offset` and `into` sixteen rows ahead.

I see two costs here. The first is that each group is written back into `keys` and read again later in the walk. By then the group has probably left the cache, since the other groups were sorted in between. The second is that the arc length is already read when the bucket is computed, yet it is thrown away and gathered again from `s` during the walk. That is one random read per row that never needed to happen.

So I will carry the arc length along with the row. A small struct, `OrderedRow`, holds the double `at`, the 32-bit `row`, and the 32-bit `fine` bucket bits, so it is 16 bytes. The scatter pass fills it from the same `s[k]` read it uses for the bucket. The fine sort then reads `in[j].fine` and does not shift a 64-bit key, so the shift becomes `fine_bits - bits` and not `32 + fine_bits - bits`. Instead of copying back, the sort scatters from `ordered` into `group` and hands `group` to a callback right away, while the group is still hot. That makes the function a template visiting spans, now called `in_bucket_order`, and not a producer of a finished array. Keeping the array and only adding `at` to it would still leave the extra copy-back and the cache-cold walk. The callback approach removes both.

There are edge cases to watch. When a group has size ≤ 1, or `fine_bits` is 0, there is nothing to sort, but the group still has to be visited. I visit it directly from `ordered + start[c]`, because skipping it would drop rows. The `fine` field holds `b & fine_mask`. When `fine_bits` is 0 the mask is 0, which is harmless because that path never sorts. A NaN or out-of-span value still clamps to the first or last bucket, and the stored `at` is the original value, so `walk.segment(a)` sees exactly what it saw before. `bucket_of` now takes the double and returns uint32_t. Buckets are at most 2^22, so that fits. The row index still has to fit in 32 bits, and a chunk is 2^20 rows, so it does.

At the call site, the buffer type changes to `OrderedRow`, and so does its `advise_large` size, which doubles per row. `group` becomes a vector of `OrderedRow`. The walk loop moves into a lambda that runs inside each span. Its prefetch of `at` goes away, but it still prefetches `offset` and `into` through `ordered[j + ahead].row`, clipped to the span's size. The walk object keeps its state across calls, and groups arrive in ascending bucket order, so it still moves forward along the path.

A test should check that unordered, sorted, and duplicate s values give identical outputs. It should cover values below the start, beyond the end, and NaN, as well as chunks larger than `ordered_chunk` and tiny inputs where `fine_bits` is 0 or groups hold a single row. It should also confirm that every row is written exactly once.